The record clock converts local calendar times to instants quickly only on glibc. Everywhere else, including other Unix C libraries, macOS and Windows, every record still goes through mktime. That makes loading recorder files slow on those platforms, even though they can report the local offset themselves. The fast conversion should work on all of them and still agree exactly with mktime. Windows needs extra care because its C library converts only instants from 1970 to the year 3000. Near those limits, the answer should come from mktime rather than from a guessed offset.

Today every piece of the fast path sits behind `__GLIBC__`: `CanConvertAlone`, the span check in `ConvertInSpan`, and `FindSpan`. `OffsetAt` reads the offset at an instant through `localtime_r` and `tm_gmtoff`. When `localtime_r` fails, it returns 0. `FindSpan` builds the stretch of constant offset around a wall time from these answers, and it also sets the ambiguous margins on either side, using the offsets just before and just after the neighbouring changes. Nothing in that logic depends on glibc apart from how an offset is read. So I mean to open it to `__unix__`, `__APPLE__` and `_WIN32`, and to put one local macro in front of the three places that test for the feature.

Windows has no `localtime_r` and no `tm_gmtoff`. There I use `localtime_s`, turn the broken-down fields back into seconds with `DaysFromCivil`, and subtract t, which gives the same "local minus UTC" value. The harder problem is that `localtime_s` refuses instants before 1970 and after 3000. Returning 0 there would be quietly wrong, because it looks like a real UTC offset. `FindSpan` would then build spans that run up to a false offset change and answer wall times arithmetically with the wrong offset. Instead I return a sentinel, `INT64_MIN`, that no real offset can take. That needs `<climits>`.

Next I trace how the sentinel moves through the code. If the first guess at the wall time itself cannot be converted, `FindSpan` returns false, so mktime handles it. If a probe instant cannot be converted, the loop stops. `NextChange` looks for the first instant whose offset differs from the current one, so the edge of what the C library converts will probably show up as an ordinary change. At that edge there is no "other offset" to take the min and max of. Before the edge, I make the whole earlier side count as ambiguous and start the span a full `kMaxOffset` beyond `tChange + nOffset`. After the edge, I end the span `kMaxOffset` early and mark everything later as ambiguous. I use `INT64_MIN / 2` and `INT64_MAX / 2` instead of the extremes so that later arithmetic on these bounds cannot overflow. With these margins, wall times near the limits go to mktime, and that is the behaviour I want.

I also rejected simply leaving the fast path off on Windows, since that is exactly where a slow mktime hurts the loader. Limiting the fast path to 1970 to 3000 inside `ConvertInSpan` would also work, but it hard-codes one library's limits. Letting `OffsetAt` report failure adapts to whatever the C library actually converts.

Other parts need to change too. The header comment should stop naming glibc alone and should mention the Windows call and the fallback near unconvertible instants. It should also say that only glibc's mktime keeps the per-process hint. Whether `PrimeMktimeHint` should still run off glibc needs a look. The tests' own offset helper uses `localtime_r` and `tm_gmtoff`, and their `gmtime_r` call does too, so both need portable replacements. The loader's file reading, now tied to Unix, probably has to work on Windows as well for the speed-up to matter.

A test should assert that `CanConvertAlone` is true and pin down two things. First, in POSIX-style zones that every C library reads ("UTC0", "CET-1CEST", "EST5EDT"), for days away from changes across years up to 2999, `TryLocalToTime` answers on its own and agrees with mktime. Second, walks across a few days around the epoch and around the end of 3000 match mktime exactly through `LocalToTime`. The named-zone differential test that reaches back to 1916 has to be skipped on Windows. So do the range checks that rely on years before 1970.